The QM10 protocol values are defined several times over. The simulated chip, the programmer and the parallel port each keep their own copies of the pin bits, the EEPROM instruction opcodes, the status bits, the chip-state port values, the page size and the setup handshake byte. If one copy changes and another does not, the simulator stops matching the real programmer and the tests no longer prove anything. The wire protocol should be defined in exactly one place, and the programmer, the port and the simulator should all use it.

Right now the simulator source has its own anonymous-namespace constants: the frame, data, clock and run bits, kStopControl 0x0B, the opcodes (kWriteEnable 0x06, kWriteDisable 0x04, kReadStatus 0x05, kWriteStatus 0x01, kWrite 0x02, kRead 0x03), the WIP and WEL status bits, and kConfigWrite 0x96. SimulatedQm10 also holds kSetupAnswer 0x47 and kPageSize 32. The programmer repeats most of these. It also defines the chip-state pairs kReset, kRun and kStop, the setup port bytes, kLockedStatus and kSetupAnswer. ParallelPort exposes its own kFrameBit, kDataBit and kClockBit. Every value matches today, but nothing ties the copies together.

I'll put everything in one header, qm10_wire.h, in a `wire` namespace, and pull it in with `using namespace wire`. That keeps the call sites short. I'm not making the simulator include the programmer's header, because the simulator should model the chip without depending on the code it is testing. The header also gives the values protocol names. The handshake byte becomes kSetupCheck, and the lock status becomes kWholeArrayProtected. In the simulator, kStopControl now comes from kStop.control, so the stop value has one source.

kWritableStatusBits, kBadSetupAnswer and kErased stay local, since they describe the simulated chip, not the wire. SimulatedQm10::kPageSize keeps its name as an alias for wire::kPageSize, so existing users still compile. ParallelPort::kStatusDataBit is also gone, so anything that still uses it probably needs a look. Tests should check that the programmer and the simulator agree end to end: the setup handshake, page write and readback, and lock status. The badSetup fault should still be rejected.